The word-figures tool prints only percentages for each language and key set: the share of common words, offensive words drawn, made-up share and distinct count. It never shows which words practice actually draws. When a figure looks wrong, for example German names slipping through as nouns, there is no quick way to look at real samples. I want an option that prints the first N drawn words for each language and key set, under its figures line. It should default to off so the normal output and --check stay unchanged.

Today `Measure` draws words wave by wave and counts as it goes. It tallies common, SCOWL-common, offensive and made-up words, and puts each text into a `seen` set to count distinct words. The words themselves are then thrown away. `main` prints one summary line per language and key set. To eyeball the output I would have to add temporary prints. That matters now because the German list is being given more names to reject (Rom, Polen, Kölner and so on). I want to see whether such words still come through, not just watch a percentage move.

I will keep the draws in their order in a new field on `Figures`, a vector of strings that `Measure` appends to next to the `seen` insert. I am not reusing `seen`. It is a set, so it loses both draw order and repeats, and "the first N words" should mean what practice actually showed, in sequence. Storing every word costs memory proportional to `--words` (2000 by default), which is fine for a diagnostic tool. I could cap the vector at `show`, but that would mean passing the value into `Measure`, and it is not worth the extra parameter.

Parsing fits the existing pattern. `--show` joins `--words` and `--seed` in the branch that takes a value through `strtoull`, with its own `else if` so it does not fall through to setting the seed. The default of 0 means nothing extra is printed, so existing output and the `--check` exit codes stay the same. The sample goes on its own line right after the summary's newline. It starts with two spaces of indent, separates words with single spaces, and ends with a newline. The loop is bounded by both `show` and the vector size, so a request for more words than were drawn just prints them all. The usage text needs the flag in the synopsis and a short note on what it does.

To test this, run with `--show 5` and expect one indented line of five words under each figures line. With `--show` left out, the output should match the current run exactly. A value larger than `--words` should print every drawn word without reading past the end. With a fixed `--seed`, the printed words should be the same on every run.